The command-line tool drives one box per invocation. A production line that has several downloader boxes plugged in has to start the tool once per port and stitch the outputs, logs and record files together by hand. We want one command to drive several boxes at once, by repeating -p, and a watch mode with --watch and an optional --count that runs the command on each box whose port matches a pattern as it appears. Every box should behave exactly as the single-box command does. The run's start checks should be judged once for all boxes. Every box's record should land whole in one shared production log and one shared record file. A table, plain lines or JSON Lines should report each box's result and a short summary.

Right now PortCommand owns everything about one box. It holds its own kv::cli::StopSignals member, and the comment says this member must come first so the signals are blocked before any thread starts. It writes to stdout and stderr. It builds a TerminalEffects that draws the progress bar. Inside downloadRun it checks the firmware choice and CheckStart, opens or chooses the production log, and opens the --record file. printJson goes straight to stdout. None of this can run several times side by side. Each instance would block signals again, would print bars into the same terminal, and would open the log and record files once per box.

I will keep PortCommand as the unit of work for one box and pass in whatever it used to take for itself. Stopping becomes a small BoxStop value: a stopped() predicate, an onStop registration that stays alive while a shared_ptr handle is held, and a waitable handle. A single-box run builds that value from StopSignals in RunKvPd. A station box builds it from the station's CancelToken, plus an eventfd that the cancel writes to, so the existing poll on the done fd and the stop fd keeps working without change. I prefer this to giving PortCommand two code paths for stopping.

The start checks and the opening of the files move into a free PrepareRun. The single-box path still calls it from downloadRun when no hooks are given. RunStation calls it once before any worker starts, then writes the resolved log path into the shared options so that every box appends to one file. Each box's record line is built first and then appended while a shared mutex is held, so lines from different boxes do not interleave.

For output, PortCommand now takes out and err streams. The bar is turned off whenever hooks are present. A StationEffects subclass passes the overall percentage on to the box's row. err becomes a fopencookie stream that splits whole lines into station messages. out goes to /dev/null, because the channel lines have no place in the table. --json text is kept in json_ so the runner can print it itself. When the port never opened and no JSON was printed, I build an outcome object from the open failure so that every box still yields one line. PortCommand also records a result name and a summary. ChannelsSummary in the run-summary code gives the "n/8 ok; failed …" line used for the summary.

Edge cases need care. A job that starts after the station is already cancelled should return Cancelled without opening the port. If making the streams or the eventfd fails, the box reports "error" and its message. CancelFd has to drop its subscription before it closes the fd, so a late cancel never writes to a reused descriptor. Closing the record file at the end can fail, and that failure must turn the exit code into 1. When the record append fails after a run that otherwise succeeded, the result should read "record". fopencookie and eventfd are not available on Windows, so there station use exits with code 2 and a message. The parser still has to accept repeated -p, --watch and --count, and to reject --trace with several boxes. IsStationRun decides which path a parse takes.

Tests should check the following. Three boxes at once, one of them with a failing channel, each receive the firmware image. The run exits 1 and prints exactly three JSON lines keyed by port. The log holds three complete records, none of them cut into by another. The record file has three lines. The argument tests should cover the new usage errors and the ChannelsSummary texts.